The audit tests leave three behaviours of the chart component unpinned. A text label's 15-character short-text limit has no test with multi-byte UTF-8 input, so a byte-based count could slip in unnoticed. The per-layer extent calculation used for auto-ranging has no direct test of its margin and minimum-range rules, or of error bars oriented along x. The defaults of a freshly built axis-properties object are never checked as a whole. I want tests that fix all three, so that later refactoring cannot silently change label storage, auto-range results or axis defaults.

The long-text tests already show that a label of up to 15 characters stays inline with LWid 0. A longer label goes into the long-text table, with only a 15-character prefix kept on the item. Every existing case uses ASCII, where characters and bytes coincide, so nothing proves the limit counts characters. I'll build strings from "\u00e9", which is two bytes in UTF-8. Fifteen of them make 30 bytes but must still stay inline with Text.Length 15. Sixteen must go to the table with LWid 1, and the item's text converted back to UTF-8 must equal the fifteen-character prefix. DataLongText is checked for both items because it must return the full original string in each case. If the implementation truncates by bytes, this test fails.

For auto-ranging, the existing tests only see the final axis ranges, which mixes in the other layers and the scale logic. LLCalcExtents on TCustomRChart computes the extent of one layer directly, but it is not public. I'll expose it through a small subclass of the probe chart with a using-declaration. That avoids widening the production interface just for tests.

The scenario uses two error bars on layer 1. One is vertical at (10, 20) with extents 1 and 3, spanning y 19 to 23. The other sits at (30, 20), and I change its Param1 to 7 through GetChartItem and SetChartItem. This is meant to confirm that any nonzero direction means along x, so that bar spans x 29 to 33. The x extent is then 10 to 33 and the y extent 19 to 23. With a 25 % margin and no minimum range, I expect 5.75 on each side in x (25 % of 23) and 1.0 in y (25 % of 4).

With no margin and a 30 % minimum range, the expectations follow the threshold rule as I read it. The threshold is taken from the centre of each interval: 30 % of 21.5 is 6.45 for x, and 30 % of 21 is 6.3 for y. The x span of 23 already exceeds 6.45, so x stays 10 to 33. The y span of 4 is smaller than 6.3, so y widens by 6.3 on each side. I use EXPECT_DOUBLE_EQ for these because of floating-point rounding.

The edge cases matter as much as the arithmetic. Before any item exists, the call must overwrite the caller's sentinel values of 9 with zeros rather than leave them alone or widen them from zero. A query for a layer that holds nothing must likewise reset the extent, so I check that x1 returns to zero for layer 2.

The axis defaults test builds a bare TScalePropsVert and checks every getter I can see. That covers the caption text, position, alignment and anchor, the colour, and the full date-format block with its separators, year length, month name and ordering. It also covers decimal places of -2, the log flag, label type, minimum ticks of 3, the NotYetLoaded flag, the range 0 to 1, short ticks, inscription, position, the minimum range of 1e-10, the mouse action, the user tick text, the invisible default and a scale centre of 0.5. No production code should need to change. If any of these expectations fails, that points to a real discrepancy that I need to look into, not to a test to be adjusted.